The `--version` output of the window command is hard-coded as "vorskal 3.40" in two places. It should come from the project's single version definition, so that a release bump is reflected automatically and the flag's reported version cannot drift from the actual build.

Right now `readWindowCommand` spells out the literal "vorskal 3.40" twice. One copy goes to CLI11 through `set_version_flag`. The other is returned with `WindowCommand::Action::Version` when `CLI::CallForVersion` is caught, with a trailing newline. Nothing ties these copies to each other or to the real release number, so every bump means hunting down string literals. I plan to include `base/version.h` and build the string once, as "vorskal " followed by `kVersion`. That one local `version` is then used for both the flag and the returned text. I am probably taking `kVersion` to be a C string or `string_view`, which is why I wrap it in `std::string` before concatenating.

I still need to check that `kVersion` exists in that header, that its type converts the way I expect, and that this target links the base library. A test should call `readWindowCommand` with `--version` and assert two things. The action must be `Version`. The text must equal "vorskal " plus `kVersion` plus a newline, and it must not equal a fixed literal.